While `vfu update` sits idle waiting for an instrument, it keeps the CPU busy. The main thread that pumps messages for the worker wakes up constantly instead of sleeping until there is something to do. On Linux and Windows, an idle command should sleep until a message arrives, and it should still return promptly once the work finishes.

Today `runWithMessageLoop` starts a worker thread that runs the work and then sets `done`. Meanwhile the main thread loops on `mm->runDispatchLoopUntil (10)` until `done` is set. That public loop waits in steps of 1 ms, so an idle process wakes about a thousand times a second. During a long poll for an instrument, most of the process's time goes there. JUCE's own step, `dispatchNextMessageOnSystemQueue`, is not in the public header, but juce_MessageManager.cpp declares it in namespace juce. With `returnIfNoPendingMessages` set to false it blocks until a message comes. On Linux and Windows I can declare it the same way and loop on it while `done` is false. Elsewhere the current loop stays as it is. `mm` is then unused on those platforms, hence `ignoreUnused`.

The catch is wakeup. A blocking dispatch never sees `done` change unless some message arrives. So after setting `done`, the worker posts an empty `callAsync`, and the loop wakes, rechecks the flag and leaves. Because the flag is set before the post, the last wakeup cannot be lost. A test should check that the loop returns the work's result promptly, including when the work finishes instantly and when it posts no messages of its own.